The header comments of the three executables (Linux, Windows, and the xscreensaver hack) say what each one wires up, but not which features each host actually supports. A reader comparing hosts has to dig through code. Each entry file should state plainly what its host supports.

The Linux entry's opening comment says it is the loopster executable on Linux, wiring the Qt implementations of the platform seam to Main. It also explains how settings mode and saver mode end. That tells a reader how the process runs but not what it can do. The supported features differ by host: X11 and Wayland, several monitors, direct frame puts on X11, pointer parking versus a clear pointer on Wayland, the end conditions, and the settings dialog with a single instance and XDG files. The Windows and hack entries have the same gap, so I am giving all three the same "This host supports" block. That way they read side by side.

I am also shortening "platform seam" to "the seam" in the Linux and Windows lines so the wording matches. Every claim has to match what the code really does: that hosts/x11 uses Qt's own connection, that the pointer cannot be moved on Wayland, and that the saver ends on the third pointer movement. I still need to check those against the sources. This is comment-only, so there is nothing for a test to pin down.